When the data folder is read-only or its disk is full, starting the messenger fails with a raw low-level error. It also leaves a half-made database and key behind. The user should instead get a plain reason they can act on. A failed start should remove what it made itself and leave any existing key and database untouched.

Today assemble_messenger makes the data folder and then goes straight on. It loads or creates the identity key, opens SQLite and starts the radio. When any step fails, the error of that step is returned, and the header says "what was done before stays on disk". On a read-only or full folder, the first thing to hit the problem is probably the key file or SQLite. The user then reads a file-system or SQLite message rather than "read-only" or "no space". A first start that fails later, for example at the radio, also leaves a fresh database and key in place, so the next start finds a half-done identity.

I mean to check the folder once, right after make_data_folder and before anything is made. I write a probe file about the size of a start, followed by fdatasync, and then remove it, because some file systems only report ENOSPC when blocks are placed. I then map the errno to a plain message: EROFS, EACCES and EPERM count as read-only, and ENOSPC and EDQUOT count as no space. Mapping errors at each later site would scatter the wording and still leave partial files behind. The existing body moves into a helper, and the outer function records which of the WAL, SHM and database files were absent beforehand, so that only those are removed on failure. The key should get the same treatment, and an empty folder that this start made should go too. Tests need to pin the errno table exactly, cover a fresh folder that vanishes after a radio failure, cover a used folder whose key and database survive, and use tmpfs mounts (skipped when mounting is not allowed) for the full and read-only cases, checking that the folder is left empty.